Mid-sized Mie series runs, for example a few hundred window angles with a few thousand orders, are now handed to the worker pool even when that is slower than one thread. Runs that are too small to gain from threads should stay on the calling thread and give the same bits.

Today RunSeries picks run.Threaded() when WindowAngles(segments) is at least kThreadedAngles (200) and terms is at least kThreadedOrders (50). Nothing in that test looks at the total work. A run at the edge of both limits is still threaded, although the overhead of handing blocks to the pool and waiting for threads can match or exceed what the threads save. The measurements in the new comment bear this out: the pool-over-one-thread ratio is above 1 below about 2e6 terms and only falls below 1 around 3e6. So I will add a third test on angles times orders, computed as a double so it cannot overflow, against a kThreadedTerms of 3e6. I will keep the two per-axis minimums as they are.

The MieOrderCallback documentation describes when runs are threaded, so it has to name the new condition and say why it exists. Tests should pin down two things. A run just under 3e6 terms goes through OneByOne. Both paths give bit-identical results. A benchmark probably belongs next to BM_RatioMieThreads so the limit can be checked again later.